Today the studio decides whether to start its own local platform service by checking whether anything accepts connections on the port. If some unrelated program holds that port, the studio quietly talks to the wrong thing. If the service later goes away, nobody notices. Users need to be told clearly when another program holds the port, and need the local service kept available. The port also has to be configurable with `--local-port`. After boot, users should be pointed to sign-in when no session was restored.

Right now HostSession holds the in-process PlatformService in a unique_ptr, and serviceRunning() simply tests that pointer. The free function portAnswers only tells me that something accepts TCP on the address, not that it is our service. The server side now exposes kServiceName through GET /api/service/info and throws AddressInUse from start(). That lets me tell our service apart from a stranger on the port. So I am dropping portAnswers and adding portHeldMessage(port), which gives a user-facing text.

I am adding serviceDir_ and port_, with port_ defaulting to 8081 and fed from the new localPort option. A startService() returns an error string, empty on success. A watcher_ thread runs watch(), which can restart the service or report a takeover. Because that thread touches service_, a mutex_ now guards it. serviceRunning() therefore stops being an inline pointer check. It stays const, with a mutable mutex. detach() must set stopping_, signal wake_ and join the watcher before the loop and the app are destroyed. Notices go through notify_, which posts to the app's loop and stays empty until attach(). Anything raised before then probably has to be held back. afterBoot() routes to login unless a session was restored. Tests should pin down three things: a foreign listener produces the held-port message, detach joins cleanly, and a restart happens after the service is lost.